The test sources for tesser are not laid out the way the project's formatter would lay them out. Continuation lines are indented by hand and inconsistently, some long expressions run past the line limit, and some short calls are split for no reason. The result is that running the formatter over the tests produces a stream of unrelated edits, which makes real changes hard to review. The test files should be brought exactly to the formatter's output, with no change to what any test does or checks, so future edits produce clean diffs.

The jobs test file works, but its layout drifted from what the formatter produces. The free helper `Q`, which quotes a path's string form, sits on one line at namespace scope, while the formatter wants such a function body on its own lines. The continuation of the `Undo` call string is indented a few columns short of the open parenthesis of `test::Run(` instead of lining up under it. The history assertion that searches for "  8 documents  stamped Foot\n" plus the listed files breaks its `<< history` onto a second line even though the whole statement fits on one. In the terminal test and the Ctrl-C test, the shell command strings are wrapped at arbitrary points. The same kind of drift appears in the other test files that change alongside this one: the `Tesser` and `Undo` helpers in the CLI tests, the `section` lambda's conditional in the command-line tests, and a few long conditions and `EXPECT_` lines in the run-engine tests.

The cause is simply that these lines were written or edited by hand without running the formatter afterward. Nothing here is a bug. The cost is that anyone who formats a file before committing gets a pile of whitespace edits mixed in with the real change. So the aim is to make every test file match the formatter's output exactly, and then keep it that way.

I considered adjusting the formatter's settings to accept the hand layout, for example allowing short functions on one line everywhere. That would not cover the other cases: the misaligned continuations and the lines over the limit have no consistent rule behind them. The formatter still leaves short member functions such as `JournalPath` on one line inside the class, so only the top-level `Q` has to expand. Reformatting the code and leaving the settings alone is the smaller and more predictable step.

The one place where the formatter's output reads worse is the Ctrl-C test. There the shell script is built from adjacent string literals joined with `+` around `Q(errors)` and `Quote(commandLine)`. The formatter puts most literal pieces and `Q(errors)` on their own lines, aligned under the first operand, which splits apart lines of the script that belong together. I could fence that block off from the formatter. But the literals themselves are unchanged, so the script text is byte-for-byte the same, and an exception would be one more thing to maintain. I will accept the formatter's layout there and in the terminal test's `onTerminal` lambda.

The main risk is the raw string in the backslash test and the escaped strings such as "printf '" and "\\n' | script -qec ". Reflowing must not touch what is inside a literal, only the whitespace between tokens. The formatter does not split string literals in this configuration, as the raw string moving whole onto its own line shows. Still, I should confirm that each literal reads exactly as before and that no `+` joins were added or removed. The initializer list of page options in the command-line test only moves, and its four strings stay the same.

Because this is layout only, there is no new behaviour for a test to pin down. The check is that the test suite still passes as it did, and that the formatter run in check mode over all the test sources reports nothing. If the project has a format check in its build or CI, it should now pass on these files, and that is what keeps them from drifting again.